The include blocks across the Kavrel SDK sources and tests are in no consistent order. Project headers from different subfolders are interleaved, and angle-bracket public SDK headers are mixed in among quoted internal ones. This makes diffs noisy and duplicates hard to spot. The includes should follow one consistent, sorted convention, with no change in behaviour.

In this file, the quoted "Sources/Core/..." headers are in no particular order. KavrelDomainManager and KavrelRemoteConfigKeys sit apart from the other RemoteConfig headers, KavrelSdkRuntimeConfig sits in the middle, and KavrelStorage comes before KavrelConfigRequestFactory. I want the block sorted alphabetically by full path. That puts Config first, then Errors, Frequency, Logging, Network, RemoteConfig and Storage, and within RemoteConfig it gives ConfigRequestFactory, DomainManager, RemoteConfigKeys. The set of headers stays exactly the same, so nothing is added or dropped. The Platform block above is already in order.

The convention should be uniform. In the other files, angle-bracket KavrelAdSDK headers move into their own group ahead of the standard and project includes, and in tests they go above gtest. Reordering could expose a header that only compiles because something else was included before it. So a build of every touched target, plus the test suites, is the real check here. If a header breaks when moved, it should get its own missing include rather than a pinned order.